The server runs only Lua scripts today, and we want resources to be scriptable in Squirrel as well. The server needs a Squirrel runtime alongside the Lua one, built on the same shared scripting core, so that Squirrel scripts can call the same registered native functions and receive the same events.

The base server class already owns m_pScripting and an m_pLuaScripting built on top of it. The Lua binding is being moved off its private call-frame bookkeeping onto a shared CNativeCallStack, which means a second language can sit on the same core. So in the header I add the SquirrelScripting/SqScripting.h include and a std::unique_ptr<CSqScripting> member next to the Lua one. I keep it an owned member like the others and do not route it through the resource manager, so that its lifetime mirrors the Lua binding.

Ordering matters. In the constructor it has to be created after RegisterFunctions and after the Lua binding, from m_pScripting.get(). In the destructor it has to be reset before m_pLuaScripting and m_pScripting, because it holds a pointer into the core. Squirrel values with no other conversion probably travel as a separate argument kind holding a strong reference. That path, Clone included, should be tested. A test should also check that the server constructs and shuts down cleanly with both VMs present.